Text whose transform changes every frame, such as scaled or animated labels, misses the glyph cache on every glyph. Once the cache is full, every miss allocates a fresh coverage buffer, list node and index node while evicting old ones. Such text should stop allocating once the budget is reached. The masks must stay byte-for-byte what a fresh cache draws, and the byte budget must still hold.

Today RasterizeText renders a miss into a local CachedGlyph. RenderGlyph builds a new coverage vector and moves it into the output, and Insert stores the glyph. EvictTo then frees whole entries to stay under budget, so a constantly rescaled string churns the heap every frame. I plan to keep what eviction throws away: list nodes with their coverage buffers, and index nodes extracted from the unordered_map, capped at an eighth of the budget. RenderTarget hands out a cleared glyph that borrows a spare buffer. RenderGlyph writes through out->coverage with assign and must clear it on a failed FT_Outline_Get_Bitmap, since the target no longer starts empty by construction.

A reused buffer can come from a larger mask, so CostOf has to count capacity rather than size, or the budget would undercount. Retire does the unlinking and keeps the storage while there is room. The comments on RenderGlyph and Insert need updating to match. The test should run a string through many scales under a small budget, checking the byte total each frame. Then it purges and redraws each frame's scale and compares the masks to the recycled ones exactly. That catches stale pixels left in a shrunk buffer and wrong sizes.